Cleaning a folder in a Wine prefix mishandles two kinds of entries.

First, a link to a folder inside a cleaned folder is skipped completely, so it is left behind.

Second, Unix names containing characters a Windows name cannot hold (`\`, `:`, `*`, `?`, `"`, `<`, `>`, `|`) do not come through as one name. A `\` or `:` in such a name can be read as a path separator. Then what is listed, what the exceptions match and what is finally deleted may be different objects, for example a file elsewhere in the prefix.

Wanted:
- Folder links are listed and removed as links, and their targets are never touched.
- Such names appear under Wine's own mapped names, and every delete method removes exactly the listed object.
- Exceptions are matched against the whole name.
- A name that already holds one of Wine's private-use characters cannot be told apart from a mapped one, so it is left alone.

In `LinksOutOfACleanedFolderAreNeverFollowed`, the `escape` link to `OutsideDir` is planted once, before the loop over remove, recycle and shred. The test expects it missing from `Paths()` and still on disk afterwards, marked "never recorded". That matches the current scanner, which drops a link to a folder instead of listing it. The test then also checks that nothing outside changed. Dropping the link keeps the target safe, but the junk link survives every clean.

I'm changing the scanner so a folder link is listed as the link itself: a file entry with the link's own id, never enumerated. Following the link would reach outside the cleaned folder, and skipping it leaves it behind, so listing it is the only choice that actually cleans. The test must follow. Because each method now deletes `escape`, planting it once would only cover the first pass. It has to be added inside the loop like the other files. It must appear in the expected list in sorted position, after `a.tmp` and before `sub`. After `Delete` it must be gone from the host, while `OutsideIntact` still holds.

Names are the larger gap. A Unix file called `..\..\victim.tmp` or `a:b.tmp` currently ends up in a Windows path as it stands, so its backslashes and colon read as separators. The plan follows Wine: each of `\ : * ? " < > |` becomes the private-use character U+F000 plus its code. `WinNameOf` maps for listing, and `UnixNameOf` maps back when `LookupName` resolves a component. Both directions share one table, so the listed name, the name the exceptions see and the name deleted are the same string. A Unix name that already holds one of those private-use characters has no Windows name of its own, because it would read back as the mapped ASCII. So it is not listed, and `WinNameOf` returns false. The other option, skipping every such name, would also avoid the separator problem, but it would leave legitimate junk in place.

The new test cannot use `Prefix.AddFile`, since that takes Windows paths. It creates the files directly under the host path of `Temp` with `open(O_CREAT | O_WRONLY | O_CLOEXEC)`, so it needs `<fcntl.h>`. I want these cases pinned down:
- A traversal-shaped name whose listed form holds no real separator, while a decoy `victim.tmp` planted two levels up in `C:\users` survives.
- A colon name and a name using all the other mapped characters.
- A directory `sub\dir` with `f.txt` inside, listed as one component and then its child.
- `x:keep.tmp`, which must stay under the file mask `x*keep.tmp`, showing the mask sees the whole mapped name.
- A name starting with the already-mapped backslash character, which is neither listed nor deleted.

The loop has to survive repetition. The excepted `x:keep.tmp` is unlinked at the end of each pass to start clean. The `taken.tmp` file persists, but `make` reopens it without trouble. The `sub\dir` folder must be gone after each delete, so the next `mkdir` asserting zero doubles as a check. `OutsideIntact` and `Deleted` for every listed path run for each method.

Elsewhere, the find tests need a folder link listed as `TW_KIND_FILE` and mount points neither listed nor entered. `DriveInsideSystem` also gets its own cases. Those belong to the same work but are checked in their own files.